The inspector test that checks the Section choice drop-down lists the file's sections in order is unreliable. It presses F4 on the inspector widget and then looks the popup list up by its object name. Whether the drop-down opens, and whether that list is the one on screen, depends on focus and on how the popup is named. The test should open the list the way a user does, from the focused in-place editor, confirm the Section item is dropped down, and then read the visible list.

Right now the test selects the Section row, then sends F4 to the TInspector control itself. It then finds a TJvPopupListBox child named "InspectorList" and asserts that it is visible. That makes two assumptions that may not hold. The first is that the inspector routes F4 to the drop-down even when its in-place line editor is what the user would be typing in. The second is that the popup keeps that object name and is the only such child. If the key goes nowhere, or the name does not match, the test fails, and the failure says nothing about what went wrong.

I'll take the line editor from `inspector.editor()`, assert it exists, give it focus, and process events so the focus change lands. Then I send F4 to it, which is the path a real user takes. Before touching the list I assert `inspector.item("Section")->DroppedDown()`, so a failure to open is reported clearly. For the list I use a `visibleChild<TJvPopupListBox>` lookup on the inspector rather than the name, so the separate visibility assert goes away. That helper probably needs checking, or adding, so it returns only a shown child. With the local `control` variable gone, the later Ctrl+Down step calls `window->PropertyInspector().Inspector()` directly. The expectations on the entry order and on wrapping back to "(none)" stay as they are.